When a user picks a language from the menu, our own texts change, but Qt's built-in dialogs, such as the font dialog, stay in English. They should switch to the chosen language wherever Qt ships a translation, and fall back to English otherwise, so the interface does not show two languages at once.

Today each known language entry holds only a file name and a native caption. ApplyLanguage translates our components from the .ini file, but nothing tells Qt which locale to use, so its qtbase strings stay English. I add a locale to each entry, for example "pt_BR" for Portuguese and "zh_TW" for Chinese-Traditional, plus a lookup that returns an empty string for unknown names. A separate call then removes the previous translator, found by its object name, and installs the matching qtbase one. Relying on the system locale would not work, because the user's menu choice is what counts.

Some edge cases. English, Vietnamese and Afrikaans probably have no qtbase file and must undo an earlier German choice. Unknown names load nothing. Teardown resets to English. The unit test checks the lookup for a regional locale, a traditional-Chinese locale and an unknown name.